The SNMP walk benchmark and the SNMP test benchmark each carry their own copy of the code that measures the user-interface thread's longest time without events, as a 10 ms timer sees it. The two copies have to be kept in step by hand, and any later benchmark that wants the same figure would need a third copy. I want that measurement written once and shared by both benchmarks. The totals and worst-gap values they report must stay the same, in the same units and under the same labels.

Today the walk benchmark sets up a QElapsedTimer and a precise 10 ms QTimer. The timer's slot records the largest interval between ticks. It starts the ticker and the clock, shows the browser so the walk begins, and runs a QEventLoop until SnmpWalk::finished. It then folds the tail interval (total minus the last tick) into the longest gap, stops the ticker, and converts both nanosecond values to milliseconds. The SNMP test benchmark repeats the same block almost word for word around window.start. The duplication is the whole problem: the tail-gap fold and the nanosecond-to-millisecond conversion are easy to get wrong in one copy and not the other.

I am pulling this into a small GapMeter helper in its own header, shared by both benchmarks. It needs a start that arms the timer and the clock, a stop that folds in the final gap, stops the ticker and returns the total in milliseconds, and a longestMs accessor. A free function that takes a callback and runs the loop would also work. But the two benchmarks drive their loops differently: one quits on a signal, the other on a 1 ms poll of window.running(). An object with start and stop fits both without bending either loop. In the test benchmark the order of ticker.start and poll.start moves slightly, but that does not matter because nothing runs until the loop does. The local vector now clashes in name with the meter, so I am renaming it to longest.

The meter must count from start, not from construction. The first gap is measured from a lastTick of zero at the moment the clock starts, as before. Stop must include the interval after the last tick, or a long stall at the end would go unseen. A check should confirm that the reported totals and worst gaps keep their labels and ms units, and that a deliberate block just before the loop ends shows up as the longest gap.